Scanning text for IPv6 CIDR ranges slows down sharply on input with long runs of colon-separated hex groups that are not followed by a slash. Each colon in the run gets rescanned from scratch. Input like that should scan in roughly linear time, and matches must come out exactly as they do today.

Right now, scan_cidr6 loops over every ':' after pos. For each one it calls colon_groups_end to find where the hex groups stop, and if the byte there is not '/', it just moves on to the next colon. A long chain such as "a:b:c:d:..." with no slash therefore re-walks the same groups from every colon inside it, which is quadratic. My reasoning is that when the groups stop at a byte other than ':', every later colon up to that point stops at the same byte, so those colons fail the same way. So on failure I set colon to slash and let the loop's find continue past it. I don't do this when the stop byte is itself ':', because the groups from a later colon might end somewhere else.

Failure now also covers a '/' with no digit prefix (Step::kNo). That case jumps ahead the same way, because the later colons would land on that same slash. I also move hex_group_start after the rejection check so the backward walk only runs for candidates that can actually match. The kAsk and match paths stay the same. Tests should cover long slash-less chains, chains ending in "/" with no digits, a valid CIDR after a failed run, and a "::" stop to check that nothing gets skipped wrongly.